The probe program can only show its menu and a simple game board, so a test cannot watch a real quest scene run inside the application. We want it to take a scene name on its command line, as -scene=<name>. With one, it should show that scene on a board of its own instead of the menu, with the scene prepared and updated every tick the way the quest board does it. It should also write to the debugger output, with the clock time, whenever an item of the scene changes state. That lets a test follow a scene's behaviour inside the real application loop.

Today the probe's InitHook always switches to a ProbeBoard named "Menu". ProbeBoard reports which board becomes current through its own static Say helper, which writes "probe: … at <time>" to the debugger output. The only ways in are the menu's play button and the HUD buttons. Nothing in the probe loads a quest scene, so a test has no way to watch QstScene preparing, updating and changing item states under the real application's loading and tick order.

I'll read the scene name through ApplyCommandOption: "-scene" is stored in a new member, and every other option goes on to GameApp::ApplyCommandOption so the existing command-line handling is unchanged. InitHook keeps the menu when the name is empty and otherwise switches to a new board for the scene. I'm not adding a mode to ProbeBoard because it is built around the GuiLayout and HUD buttons, none of which a scene board needs. A separate subclass of GameBase stays small: CreateHud and OnLeaveLevel do nothing, and the board id is "Game", so it presents as a game board.

The board should treat the scene the way the quest board does. In Init it fetches the scene from QstGameControllerScene::Instance()->GetScene, sizes it to the board's width and height, adds it as a child, and then calls GameBase::Init. LoadImages calls the scene's Prepare, so preparing happens on whatever path the base class uses for loading images, probably the loading thread. The runtime tests are being tightened around that case: a prepare on a loading thread, then a second prepare back on the main thread that changes nothing. Tick calls Update with the frame time and then walks mItems. For each item it compares the current state's name, or an empty string when the item has no current state, with the last name recorded in a map, and calls Say only when the name differs. Entries in the map start empty, so on the first tick any item that has a state gets reported, while an item with no state says nothing until it gets one.

Because of that, Say has to move out of ProbeBoard into the anonymous namespace so both boards can use it. The output format stays exactly as it is, which keeps anything that matches on "probe: … at" working.

Teardown needs care. The scene store outlives the application, and its scenes hold the application's images and sounds. The destructor removes the scene from the board if it was ever fetched, then calls ClearStore. This is fine because the probe only ever makes one scene board. The hint tests also clear the store in their teardown now, so ClearStore is a real entry point. I'm not adding a null check on the scene returned by GetScene. A wrong name will probably fail at once in Init, which is acceptable for a probe. That still needs a look if tests will ever pass bad names deliberately.

A test should start the probe with -scene= and a scene that has a timed state change, then check two things. First, the debugger output should carry "probe: item <name> state <state>" lines in order, each reported only once per change. Second, with no option the menu board should still come up as before. The header comment should mention the new mode as well.